A task's alert always plays the built-in melody once. Users want to pick their own sound file for a task and to have the sound repeat until they answer the popup. Both choices need to go through the editor, the command line and the handover, and be saved with the task.

Right now EditorFields carries no sound choice, so neither the editor nor the command-line parser can say which sound to play or whether to repeat it. I am adding two fields to EditorFields. soundFile holds the chooser's full path and stays empty for the melody. repeatChecked holds the repeat box. ConvertEditorFields then turns them into the record's soundChoice. Repeating only makes sense when there is a popup to answer and a sound to play. I am putting that rule in one constexpr helper, RepeatAllowed(showMessage, sound), so the converter and the command-line check use the same definition instead of two copies that could drift. The shutdown box greys out message and beep but leaves their checked states alone, so the helper takes those states as they are.

The converter should store repeat only when the box is checked and RepeatAllowed holds. The command line should reject /repeat without a popup and sound, and reject /sound without beep, whatever order the switches come in. The handover record also has to carry the new path and flag, so its version and field count go up. Tests should pin down that the sound choice passes through conversion unchanged, and that repeat is dropped when message or sound is off.